Chart legends cut series names short. The 2D chart uses Qt Charts' own legend, which stays on one line and elides names to fit. The 3D chart has its own legend code. When a value axis serves several series, its title can run longer than the axis beside it. Every series name should show in full, wrapping onto more lines where needed, and both chart kinds should behave the same way.

Today the 3D chart works out its legend height inline in layout. It walks the column labels, adds swatch, gap and text widths, counts how many times a line breaks, and returns only a height; the drawing happens somewhere else. The 2D chart hands its legend to QLegend, which keeps to one line and elides the names. I want one shared piece, a legend class in the header next to ChartStyle, that lays out entries against a width and can paint them. Chart3D can then call it directly, and Chart2D can wrap it in a small QGraphicsItem in place of the Qt legend. Putting the positions in the entries, with the swatch rect, text rect and the name as drawn, also lets a test check the layout without painting anything.

The edge cases are an empty name list, which should give height zero; a single name wider than the whole line, which is the only case that gets elided; and a negative width, which I clamp. Each line is centred on its own. For an axis shared by several series I add a helper that joins the names with commas and breaks the title between names to fit the axis length. It keeps room for a trailing comma, and it elides a name only when that name alone does not fit. Tests should check that lines wrap, that each line is centred, that names are elided only when too wide alone, and where the title breaks.